When a file ends before its image does, the command-line "roi" and series measurements print no warning. They also measure a region that may lie in rows the file never held. The load should warn on standard error that the file is cut short. Measuring a region in the missing rows should be refused with an error naming the file, so the numbers printed are never silently wrong.

Today runRoi and the series measurer each call loadImage and then printDecodingWarnings themselves. After that, measureRoi computes statistics over the sample block with no idea where the file's data ran out. loadImage now fills image.warning when the file is shorter than its image, but nothing prints it. measureRoi has no path, so it cannot name the file in an error. I'll give both callers one loader that prints the decoding warnings and the cut-short warning, so neither can forget them. measureRoi will take the path and call refuseRoiInMissingRows only when a warning is present. That way whole files keep the old path untouched.

The series measurer has to keep the current path for measureMean. It also has to clear its progress line before the loader writes to stderr. Tests should cover a cut file in sixteen-bit mode that warns and the same file in eight-bit mode that does not. They should also cover a region in the missing rows being refused.